Two tests cover the same situation on a disk that cannot swap names: a restore killed at each step, and a restore whose rename fails with a disk error once the old journal is gone. They repeat the same mount, setup and clean-up, and the failed-rename case checks its outcome by its own hand rather than by the rules the killed cases use. I want the failed-rename case to be one more case of the killed-restore test, held to the same after-clean-up checks as a kill at the same step, so the two cannot drift apart.

Today the killed-restore test runs a table of kill points 1 to 4 on a bindfs mount. For each one it builds a damaged workspace under its own data folder, records the old file's and old journal's hashes, kills `restore_over_file` at that step through `restore_killed_at`, runs `backup::remove_restore_leftovers`, and then checks what is left. A kill at step 1 must leave the old file, and the later steps have their own expectations. Every case ends by checking that only the live workspace folder remains. Beside it sits `DecidedRestoreWhoseRenameFailsIsFinishedByTheNextCleanUp`. It sets up its own mount and workspace, runs the restore in a child that installs a seccomp filter at step 3 so renames fail with EIO, and asserts that the answer is EIO's text and that two folders remain. After the clean-up it checks by hand that no -journal, -wal or -shm file is left, that the file opens read-only and matches the restored snapshot, and that one folder remains.

The failed rename at step 3 is just another way for a decided restore to stop. The comment already says the clean-up before the next command should put the restored file in place, which is how it finishes a decided restore that was killed. Keeping it as a separate test means its expectations are written twice and could come to disagree with the kill at step 3. So I am folding it into the table as a row that has a kill step and a flag saying whether the step makes renames fail instead of killing. The rows become 1 to 4 without the flag, plus 3 with it.

To keep the loop body readable, I am lifting the child-process code into a helper, `restore_with_renames_failing_from`, next to `restore_killed_at`. It takes the live file, the backup, the safety path and the step, and returns "restored", EIO's error text, or a message saying the filter could not be installed. It finds the workspaces folder from `live.parent_path().parent_path()`, exactly as the old test did, so it can wait for a restore folder to appear. I am keeping the step counter and the `filtered` flag as they were, so a kernel that refuses the filter fails the assertion with a clear reason and does not pass silently.

Each row needs its own names so the rows do not collide on the shared mount. The data folder and the safety backup get the step number, plus a "-failed" suffix on the failing row, and the same name goes into SCOPED_TRACE. For the failing row I keep both of the old test's immediate assertions: the answer equals `os_error_text(EIO)`, and `names_in(workspaces)` has two entries before the clean-up, because the decided restore's folder and record must survive the failure. The other rows still assert that the kill landed before the restore ended.

After the clean-up, the failing row runs through the same checks as a kill at step 3, since the branches key on `kill_at`. I should confirm that the step-3 branch covers what the old test checked by hand: the leftover -journal, -wal and -shm files, and the restored snapshot. If it does not, the merge would weaken the test. The old test took its `restored` snapshot from `live_`, and the table test probably already does the same. I am updating the comment above the test to describe the failed-rename case and its promise that the old file is never left without its journal. Then I am removing the standalone test.

The test should pin down three things. A rename that fails after the decision answers EIO. It leaves its folder and record behind. Once the next clean-up has run, the end state is the same as a kill at that step would leave.